When a ".Pro" file is cut short partway through receiver 1's block, the sample-rate divider falls back to the configuration, or 4, even when the file's own divider arrived before the cut. Receiver 1's samples should be timed by the divider the file holds whenever it was read.

Today `readSections` sets `RxPresent[rx]` only after `readBytes` fills the whole `RxHeader[rx]`. `SampleRateDivider` trusts `RxSampleRateDivider(0)` only when `RxPresent[0]` is set. A truncated block probably still leaves the bytes that did arrive in the header buffer, but they are ignored, so a file that stops after the divider word is timed wrongly. I don't want to set `RxPresent` on partial blocks, because it means "the whole block was read" and other code may rely on that.

So I add a separate per-receiver flag, `RxDividerRead`. Before the read, I work out how many bytes will come: the smaller of the header size and `r.remaining()`. The flag is set when that covers `RxDividerOffset + 4`. `SampleRateDivider` then accepts either flag, and the header comment needs rewording to match. A test should truncate a file just after the divider word and check that its value is used. It should also cut one byte short of the end of the divider and check that the fallback to the configuration, or 4, still applies.